Test files that fork or spawn a child process each check its exit status with their own inline mix of WIFEXITED and WEXITSTATUS, and one file even keeps a private helper for this. The checks should be consistent and shared, so every test asserts a child's exit the same way.

In this NVN command buffer test, the traces case asserts WIFEXITED(r.status) && WEXITSTATUS(r.status) == 0 on the child result and prints r.err if that fails. The same expression appears across many test files, sometimes split into two assertions, and the log tests wrap it in their own exited_ok. I want one shared helper, exited_with(status, code), where the code defaults to zero. That gives a single definition of "the child exited normally with this code". The process test also needs a nonzero code (5 or 3), which is why the helper takes an expected value and does not hardcode zero.

In this file I include the new exit-status support header and replace the inline check with exited_with(r.status), keeping the << r.err message. A child that is killed by a signal must still fail, so the helper has to test WIFEXITED before it reads WEXITSTATUS. The trace-count expectations stay the same.